When the favourites folder, the update share page or the group link cannot be opened, because there is no file manager or browser, nothing happens and the user gets no feedback. Instead, each of these should show a short tip at the pointer saying the folder or the browser could not be opened.

Today openFavouritesFolder calls ctx.desktop.openFolder and ignores what it returns. The update button and the group-link label likewise ignore the result of openAddress. The desktop calls report whether anything took the request, so the cause is only that the result is dropped. I'll check that result and call showCursorTip with "无法打开收藏目录"_gbk for the folder. For the two browser cases I'll add a shared browserFailedTip in the chrome module that returns "无法打开浏览器"_gbk, so the update window and the main window use the same wording instead of each holding its own copy. The update window file also needs to include the clipboard and chrome headers, and the chrome module needs the clipboard header.

For the test in the favourites suite, I'll keep the existing press that records openFolder with the chosen path. Then I'll set parts.desktop.opens to false, press 打开收藏目录 again, and require that tip() reads "无法打开收藏目录"_gbk. The update window and group-link tests get the matching browser check.